A ring should be able to show a recorded size history instead of a live folder. Today every ring is assumed to have live size counting, and it can refresh and move up a level. A history ring must stay fixed: no refresh, no navigation up, no counting. The sizes subsystem must also not crash on rings without live sizes.

Right now QOXRing::Refresh always refreshes Root, and if Sizes is set it goes on to the sizes. UpOneLevel checks that Folder has at least two characters before it walks up to the parent. A ring that shows a size history has no live folder to reread and no parent it could sensibly move to. So when History is set, Refresh should return QROutcome::Kept right away. That also stops the ring from being reported as Removed just because the folder on disk changed or went away. UpOneLevel should return early as well. I put the check directly in the ring instead of making each caller test for History, because callers such as the refresh loop reach Refresh through generic paths and would otherwise each need their own guard.

Such a ring has a null Sizes, and QASizes currently dereferences ring->Sizes without checking in Pump, HandOutResults, FollowRecorder, SyncGrowth, FollowChanges, RefreshChangedFolder and RefreshUnwatchedRings. Every one of those needs a null check. SyncRings must skip history rings completely so it doesn't create a counter for them. Tests should confirm three things: Refresh on a history ring returns Kept and leaves Root untouched, UpOneLevel leaves Folder unchanged, and a frame Pump with one history ring alongside live rings runs without a null dereference.